Error message boxes that components raise, whether directly or through the host's message service, are currently only checked for text, title, icon and buttons. Nothing confirms they come up without an owner window. The tests should pin this down so a later change cannot quietly give these boxes a parent.

The ByProgId test already routes a component's box through the host's message service. It checks that exactly one box arrives, with the "Invalid character 'I', 'O', 'Q', or 'Z'" text, the "ERROR" title and the Exclamation icon. It says nothing about ownership, and the Setters fixture has the same gap. The recorded box appears to carry an `unowned` field. If routing through the host ever started attaching these boxes to a host window, no test would fail. That matters because an owned box behaves differently from a free-standing one.

My fix is to assert `unowned` right next to the existing field checks, rather than writing a separate ownership test. That keeps each scenario's full expectation in one place. The new assertion carries a short comment saying the box stays unowned even though it goes through the host. The Setters helper should get the same assertion so the direct path is covered too. I still need to check that whatever records boxes in msgs actually fills `unowned` correctly.